Today a user can change data in parts of the app they cannot open. The sidebar hides a section from someone whose built-in role, or active custom role, does not include it. But the repository writes behind that section only check that the account still exists and is active, and some only check for an administrator or assigner role. Adding an expense category or changing the media library should be refused unless the user reaches that section by the same rule the sidebar uses, judged from the stored user and role at the moment of the write.

The permission checks here work from the user row as stored now. `liveActor` loads it, `refuseGoneAccount` refuses a deleted, missing or inactive account, and `requireRole` applies a predicate on top. `requireAdministrator` uses an inline lambda for that predicate. `requireLiveActor` returns nothing and lets an actor with no uuid straight through. There is no check that speaks in sections, so a write behind the Expenses or Media Library section proves nothing about whether the user can see that section. A custom role's permissions are not consulted anywhere in this file.

The sidebar already answers "does this user reach this section" through `app_section::reaches`. It takes the section entry, the built-in `AppRole` and an optional set of custom section keys. I want the write checks to call that same function rather than reimplement the rule, so the two never drift apart. The custom set has to be read at check time. The user has a `roleUuid`, so I select the role row with `deleted_at IS NULL` and hand its permissions and active flag to `RolesRepository::grantedSections`. No role uuid, a deleted role or an unreadable one gives nullopt, which falls back to the built-in role's sections. An inactive role should too, though I still need to confirm that `grantedSections` handles it that way. I could not reuse `requireRole` with a per-section lambda: its predicate sees only the `User`, and the custom role needs the connection. So `reaches` takes the connection and the user and is public, because the media code needs it once it already holds a `User`. `requireSection` delegates to `requireAnySection`, which joins the section labels with " or " into "%1 needs access to %2." The same sentence serves when no user is named. I also lift the administrator test into `isAdministrator` so media access can ask it of a stored user.

`requireLiveActor` should return the stored `User` and stop passing an actor that names nobody. Every caller then gets the row it probably wants, and a check is a real check. The application's own writes, like first-start defaults and pulled rows, must simply not call any check. I need to go through every existing caller of `requireLiveActor` and make sure none of them relies on a missing uuid passing. Since `liveActor` handles the missing uuid before `refuseGoneAccount` runs, that helper can take the uuid string directly and drop its own guard.

The decision to end a session currently hangs on `endsSession()`, which inspects the refusal reason. I would rather make it a type: `ActorRevokedError`, a subclass of `PermissionDeniedError`, thrown only for a gone or deactivated account. Code that ends sessions catches that type, and everything else still catches the base class. Every place that called `endsSession()` has to move to catching the subclass, and I need to find them all.

Around this, the expense writes need `requireSection(Section::Expenses)` at the top of their jobs, before any write. The media writes need `requireSection(Section::Media)` wrapped into their media-access checks, and the new `Actor` parameters have to be threaded through those repository signatures and their callers.

Tests should pin down several cases:
- A user whose built-in role lacks Expenses is refused with "… needs access to Expenses."-style text, while an administrator passes.
- An active custom role granting Media lets a built-in role without it through, and a deleted custom role falls back to the built-in sections.
- A deactivated user gets `ActorRevokedError` with `AccountDeactivated`, and a removed one gets `AccountGone`.
- A no-uuid actor is refused with `Refusal::NoUser`.
- `requireAnySection` passes when only the second section is reachable.